Capturing a demo to video is slower than it needs to be. Each drawn frame in the range is read back from the back buffer before the next frame starts. The CPU therefore sits idle while the GPU-to-memory copy finishes, and the GPU sits idle while we wait. Please overlap the copy with drawing, so that a frame's pixels are fetched while the next frame renders. The output must stay frame-for-frame identical and in order. A failed read-back must still be reported with its frame number and stop the capture, and the last frame must not be lost.

Right now `stepFrame` draws a frame and, when there is a reader, calls `read` on it to fill `a_frame->pixels` at once. That read is synchronous, so every drawn frame in the range stalls until its copy lands. `renderFrames` then writes the trace, submits the frame to the `EncoderThread`, and reports progress. Rendering and read-back never overlap. The fix is to split the read into two steps: asking for the copy right after drawing, and collecting it later. I expect the reader offers this as `request`, `collect` and a count of outstanding requests, `waiting()`. I still need to check that the reader side really behaves this way, with requests queued oldest-first.

I'll have `stepFrame` only call `request()` and keep its existing failure message for a failed update or request. In `renderFrames` a single `CapturedFrame waiting` holds the frame that has been drawn but whose pixels are still pending. After a frame is drawn and traced, if more than one request is outstanding, I collect the oldest into `waiting` and hand it to the encoder. Only then do I move the new frame into `waiting`. Frames that are written but not read keep going straight to `encoding.submit`, as before. The collect-and-submit logic goes into a small `handOver` helper. It complains "frame %u could not be read back" on a collect failure, or passes on the encoder's error, and returns `kFailed` or `kDone`. The header needs a forward declaration of `EncoderThread` and the new member.

I could instead keep a ring of several frames in flight, but one frame of lag is enough to hide the copy behind the next draw. It also keeps memory at one extra `CapturedFrame`. The `waiting() > 1` test ties the handover to the reader's own count instead of to loop indices. That way skipped frames, or the undrawn frames before the range, don't confuse it. Submission order stays the order of the requests.

There are edge cases. After the loop, if the status is still `kDone` and a request is outstanding, the last frame has to be collected before `encoding.finish()`, or it would be dropped. A range of exactly one frame goes entirely through that final path. The frame just before the range is drawn without a reader request, so it never enters `waiting`. If the loop fails partway through, I skip the final collect and let `finish` and the status handling take over as they do now. There is one risk: a frame that is read back but whose handover fails has already been traced. That matches the old order, where the trace was written before submit.

A test should check that a captured range produces exactly the same frames, in the same order and count, as a capture run before this change. It should cover a one-frame range and a range starting at frame zero. It should also check that a simulated collect failure reports the right frame index and returns failure without hanging the encoder thread.